The source files are not laid out the way our formatter would lay them out. Alignment in brace lists drifts, some statements run past the column limit, and short switch cases take two lines. Running the formatter over the tree should leave nothing to change, so that later reviews show only real edits and not layout noise.

In this fuzz target, the list of source codes has uneven column padding. CODE_ASCII's entry is narrower than CODE_UNICODE's on the next line, so the two rows of the braced list do not line up. The `terminated` check splits its conditional across two lines, aligned under the `?`. That split probably comes from an older, narrower column limit. The formatter now puts the whole expression on one continuation line after the `=`. Other files show the same drift. There is an overlong ReadSome call, a `reason` string broken at a different point from where the formatter breaks it, multi-line case labels that should be single-line `case X: return ...;`, and trailing comments that are not aligned. This work is formatting only, so every token stays the same.

I am letting the formatter decide each layout rather than hand-tuning it. Hand edits would drift again the next time anyone runs the tool. Nothing changes behaviourally: the source and target tables keep the same codes in the same order, and the terminator test still checks `output[n / 2]` for UTF-16 and the byte at `n` otherwise. The check worth having is that the tree builds the same and that a second formatter run produces no changes.